The "pdf" output format is listed among the built-in exports, but it has no writer behind it, so asking for a report as PDF produces nothing usable. Users need PDF export to work: a single PDF file with fonts embedded and the report's outline carried over as bookmarks.

In BuiltInRows the "pdf" row has code sfPDF, section "pdf", kind K::kCanvas and extension "pdf", but its writer is an empty brace initializer, so nothing ever writes the file. Its summary just reads "PDF", which says nothing about what the user gets. The fix is to give the row a real writer built the same way as the other rows, using MakeWriter with a settings reader and an export function from a new PDF export header. It is a canvas kind, not a picture or grid export, so it should take pages as vectors and text. The summary should then describe the result: one file, embedded fonts, the outline as bookmarks.

Other pieces have to keep vectors and text. The metafile player should pass characters along with glyph runs so the PDF knows what each glyph is. Picture placement should be shared so the PDF side can place images exactly as the canvas does. A test should export a small report, check that one PDF comes out with embedded fonts and outline bookmarks, and check that text stays selectable.